Several session test files each define their own small helper that builds a version 4.1 server configuration. Each also repeats the same three-line ending to tear a session down: reset the viewer, wait for it to end, and check the error is Reset. The helpers are copied word for word from file to file, so any change to how a test server config is built or how a session is reset has to be made in many places. I want this boilerplate gone from the watchdog and skins tests, and from the other session tests, so that every test builds servers and ends sessions the same way.

Today this file carries its own `version4()`. It builds a default `rfbserver::ServerConfig`, sets `versionMajor` to 4 and `versionMinor` to 1, and hands it to three of the `PipeServer`s the watchdog and skins tests construct. The extensions and outcomes tests define the identical function, and the encodings test builds its configs by hand from major, minor, width and height. Several tests here also end with the same sequence: `session.viewer().reset(false)`, `ASSERT_TRUE(session.waitEnded())`, `EXPECT_EQ(session.error(), QovViewerErrorReset)`.

The root issue is duplication across translation units, not a bug. Each copy of `version4()` sits in its own anonymous namespace, so nothing forces the copies to stay in step. The reset ending is repeated enough that it plainly belongs on `ViewerSession`.

I am moving the config construction into the shared support code as `support::serverConfig(major, minor)`. The encodings file needs width and height too, so the helper probably takes those as optional trailing parameters. I considered one shared `version4()`, but the encodings tests need 3.8 as well as 4.1, and one parameterised builder covers both without a second helper. For the session ending I am adding `ViewerSession::resetAndWait()`, which returns the session's error, so a call site collapses to `EXPECT_EQ(session.resetAndWait(), QovViewerErrorReset)`. Returning the error rather than asserting inside keeps the expected value visible at the call site.

One edge case is the loss of `ASSERT_TRUE(session.waitEnded())`. Before, a session that never ended stopped the test before the error check. Now `resetAndWait` must give a failure the caller can't miss when the wait times out, probably by returning something other than `QovViewerErrorReset` or by failing inside. I need to pick one, and whichever it is, the `EXPECT_EQ` must fail in that case. I also need to check whether any later code in a test depends on the session having ended. The skins test reads `session.frameBuffer()` afterwards, so the helper has to wait fully before it returns, just as the old sequence did. In the watchdog settings loop the reset runs on every iteration inside a `SCOPED_TRACE`, and that keeps working because each iteration has a fresh session.

Other files change with this one. The extensions and outcomes tests drop their copies of `version4()`, and the encodings test switches `serverOf` to the shared builder. The support headers gain the declaration and definition, and every file that uses the builder needs to include whichever header declares it. Call sites where the line grows too long get rewrapped. `watchdogPings` and the other file-local helpers stay where they are because only this file uses them.

No new behaviour needs a test of its own. The existing tests pin it: they must still pass and still end with the Reset error. If the shared builder's defaults differed from a default-constructed `ServerConfig` plus version fields, these handshakes would probably show it at once. Width and height defaults in particular should match what the tests assumed before.